The serial tests and the throughput benchmark check what reached the simulated printer with separate requests. One asks for the byte count, another for the hash, and the keystroke test pulls the kept bytes back as hex. Each request can see a different moment of the transfer, and the simulator has to keep a buffer only for this. I want a single consistent answer to decide whether the printer holds exactly the bytes that were sent.

Today Arrived polls FarEndBytes until the count reaches TOTAL. It then asks for the count again and for FarEndHash, and each of these is its own "stats" round trip. The file test does the same: it waits on count >= size and then compares hashes. The keystroke test polls FarEndReceived, which makes the simulator hex-dump the first 1 MiB it kept (kKeepCap). The "stats" line already carries "<bytes> <fnv1a64 hex>" together. So the cleaner check is to build the line the far end would give for the expected bytes and compare the whole answer string. Count and hash then come from one snapshot. Bytes that arrive late or extra bytes can no longer slip between two questions. And "received", Hex and the keep buffer can go, with the printer's keep set to 0.

The expected string has to be formatted exactly as Answer formats it: "%lld %016llx", zero-padded lowercase hex. Otherwise a correct transfer will never compare equal. The helper needs Fnv1a64, probably from sim/printer.h. I will add FarEndStatsOf for the benchmark, which computes expected once after FloodBytes, and FarEndHolds for the tests. The keystroke check, which includes a NUL and an escape byte, becomes a stats match. Its failure message prints the stats answer. The Printer struct's keep field and its other users still need a look. The tests should pin exact-match arrival for both block sizes and for the typed F-key bytes.